The message store accepts some writes it should not, and it acknowledges some work before that work is safe on disk. A post whose text holds a NUL leaves the bytes after the NUL in its 180-byte record. A FIFO sitting where the store expects a file makes the request hang. A link in place of the lock or of a working copy gets written through to another file. A post or removal can be reported as done and then lost on a crash. Killed removals leave stray text and data files behind. Every store file should be a plain regular file, and each reply should come only after its write is durable.

Today PutText copies the smaller of the text's size and fieldSize − 1, so every byte after an embedded NUL lands in the record. A reader stops at the first NUL, but the rest still sits in the data file. TFile::Open rejects only directories once fstat has run. A FIFO never gets that far: the open blocks until a writer appears, and the request hangs. The lock is opened with OpenAlways and follows a link, so a link planted as _data.lck is followed to whatever it names. Any failure to get the lock is reported under the data file's name, even when the lock file itself is what cannot be opened. WriteNewFile syncs only when asked, and no directory is ever synced. A rename or a freshly created text file can therefore be gone after a crash, even though the reply said "posted" or "has been removed".

For the NUL case I cap the copy at text.find('\0') as well, so a field ends at its first NUL. Whatever follows the NUL stays zero in the record. For opening, I add O_NONBLOCK to the open itself only, and clear it with fcntl once fstat shows S_ISREG. Anything that is not a regular file then fails at once with TOpenFailure::Other. That is simpler than checking each caller for FIFOs, and it also covers devices.

Links are the harder part. Following links everywhere is the current default, and changing it globally could break setups where an .ini or a data file is linked on purpose. So TFile::Open gets a TFileLink argument that defaults to Follow. NoFollow is used only for files that are about to be created or replaced. TStoreLock now reports the lock's own name unless the failure was a real sharing violation, because a lock file this account cannot open is the operator's to mend. For _data.old and _data.tmp a link should fail as "kann nicht erstellt werden". A stale _data.new, even when it is a link, should simply be replaced so the removal still succeeds. Whatever the link pointed to must stay untouched.

Durability comes down to an order of steps. For a post: sync the new .txt, sync the directory so its entry survives, then sync the data file the record goes into. For a removal: sync _data.new, rename it over the data file, then sync the directory. That needs a SyncDirectory helper next to RenameFile, and a Truncate on TFile, probably so a partly appended record can be cut back.

Removal should also purge leftovers from killed requests. That means a stray _data.new, and text files whose number has no record. I scan the directory one name at a time, with no full listing in memory. The set of kept record numbers lives in fixed memory and may answer "probably held" wrongly. That error only ever keeps an orphan and never deletes a live text, which is the right direction. Name matching must be strict: the forum's name, an underscore, decimal digits with no leading zero, then exactly ".txt". That way _05.txt, _6.txt.bak and x_7.txt, which only look alike, stay. The copy loop also needs a read that keeps going until the whole block has arrived, and treats −1 as an error rather than as the end of the file.

The tests should pin down several things. The record case with an embedded NUL should show zeros after it. The orphans _5.txt and _data.new should go while the look-alikes stay, and 1500 should go while 1501 stays. An strace of fsync and rename should show " .txt directory dat" for a post and " new rename directory" for a removal. A table of planted FIFOs, directories and links should check the exact "/parlino" + name error for each but the _data.new link, and check that the outside file still reads "keep".